The fake-camera test for set switching hides real problems. When live capture starts, it throws away everything up to the first image of set 2. When live is turned off, it presses Trigger up to six times until one press "looks steady" before it checks anything. So a stale image shown under a wrong set, or a press whose image never arrives, passes unnoticed. The test should hold the application to the exact behaviour: every image under the set that took it, and one image per press. When a trigger fails, it should report what was actually shown.

Right now `eachImageIsShownUnderTheSetThatTookIt` waits for twelve images after live starts. It then drops frames with `takeFirst()` until it has taken one with set 2, so the set-2 frame itself is lost along with everything before it. The comment gives the reason: images taken before the start may still arrive. After live is switched off, a loop of up to six presses calls `trigger(set)` and stops at the first success after the first press. It assumes earlier presses may be missed because of mode switching and the 30 ms display limit. Only after that do three counted presses begin. This tolerance hides the very bugs the test exists to catch. The application should now show pre-start images with no set marked (set < 0), and it should not lose a press's image. Those fixes probably live elsewhere and still need checking.

So the test should state the contract directly. At live start I skip only leading frames whose set is negative. The first real frame is kept, and `brightnessFollowsTheSets` has to hold from there. Any stale frame wrongly labelled with a set will fail. With live off I drop the warm-up loop. I press four times with `trigger(press % 3)`, which covers the first press, a full cycle and the wrap back to set 0. Each press must add exactly one image to `shown_`. Starting at set 0 on the very first press checks that the sequence starts from its start.

Strict tests that fail with only a boolean are hard to diagnose. `trigger` should therefore, on timeout, list every image shown since the press with its set and grey level, then return false. It still returns true on success. The 5000 ms wait stays as it is. The edge case is an empty `running` list after skipping; `brightnessFollowsTheSets` probably needs checking for how it treats that.